A saved picture carries its metadata only as a free-text comment, which microscopy tools cannot read. When a frame is saved as OME-TIFF, its slide name, acquisition time, pixel size and stage position should be written as proper OME metadata, so other software calibrates and places the image correctly.

Today a FrameRecord can describe itself in two ways. comment() joins its fields with "; " for the JPEG comment, and suggestedFileName() builds a name from the slide, falling back to "frame". That is fine for people but useless to tifffile or to anything that checks against the OME schema. I want the record to build an OME image description itself, keeping the unit conversions in one place. It is not worth trying to parse the comment back later. The image name uses the same "frame" fallback as the file name. Acquisition time comes from taken, and the pixel counts from size. Physical sizes come from mppX and mppY, turned into doubles.

I give the image a single plane with an explicit position. I multiply stage x, y and z by 0.1 to get micrometres. That assumes stage units are tenths of a micron, which I still need to confirm against the stage code. size has to be filled in before the conversion runs. VideoView already sets it from the picture it saves. VideoView then passes this description, together with the comment text, to the export it runs in the background. A test should save a frame, read it back with tifffile, check it against the schema, and compare the physical size and the plane position with the record.